Several sources in the USB link code and its tests no longer match the project's formatting style. Some lines run past the column limit, there is a one-line function body, hand-wrapped expressions break in odd places, and includes are out of order. Running the formatter over these files would rewrite them, which makes real edits noisy to review and a formatting check hard to keep clean. I want these files to come out unchanged from the formatter. Behaviour must stay exactly the same, including the user-facing permission text and the test expectations.

In the hidapi backend, some code does not match the formatter's output. The udev monitor setup packs its first two conditions onto one line that runs past 100 columns. The comment after `watchMutex_` runs past the limit too. `MakeHidapiBackend` has its body on a single line. The `denied` expression and the string concatenation in `UsbPermissionText` are wrapped by hand at points the formatter would not pick. None of this changes meaning. The task is to make each file a fixed point of the formatter, so I reflow these spots the way the formatter would rather than picking my own line breaks. Otherwise the next run undoes my work.

The one place I need care is `UsbPermissionText`. Reflowing the concatenation must not change the message. It still has to contain the path, the rule file name, the rule line and the "unplug and plug the processor in again" phrase, because a test searches for those pieces. I only move break points between `+` operands and keep every literal intact. The `denied` check keeps the same `errno == EACCES` or "Permission denied" substring test, just wrapped differently. The long trailing comment on `watchMutex_` gets continued onto an aligned comment line. I keep the wording as it is.

The same pass touches other files. In the GUI test support, the `app/device_backend.h` include moves into sorted position. The `DSP_GUI_TEST` macro gets aligned continuation backslashes, and the `linkMutex_` declaration is split so its comment fits. In the USB lifecycle test, `<dirent.h>` and `<gtest/gtest.h>` join a single sorted block, and two test expressions are rewrapped. No test logic changes. The check that matters is that the build and tests behave as before and that a second formatter run produces nothing.